When a save is killed after it writes its temporary file but before the rename, a stray file stays in the program folder, for example "user01.dat.HnnTMv" or "pellimo.ini.qWeRtY". Nothing ever removes these files, so they pile up. On the next start the program should delete them. It must leave every other file alone, including a user's own "user01.dat.backup".

Right now startup takes the folder lock and then goes straight into runStartUpSequence. A save that died mid-way leaves its temporary sibling behind, and that file then sits in the folder forever. I want the cleanup to happen at startup, and only when lock.isHeld(). Without the lock, another instance could be in the middle of its own save, and I would delete a live temporary file. When the lock file cannot be made, the program already runs unguarded, and in that case I skip the cleanup. I plan a separate storage helper taking state.programFolder. It needs a look at how temp names are formed, so that it matches the data file or ini name plus a short random suffix, and does not match any file with an extra extension.

The test should run once, build realistic leftovers, start again, and check three things. The exit code is 0. Both temporary files are gone. "user01.dat.backup" keeps its bytes. That last file is the edge case that shows the match is narrow. The user01.dat leftover is only 40 bytes of a real file, so the test also shows that a truncated leftover does not upset the start.